Read errors that name a turnout, track, segment or module paste the name from the file straight between quotation marks. A name containing quotes, line breaks or other odd text can garble the message or make it misleading. Names in these messages should appear in one consistent, readable form.

When TEWeiche::DatenLesen finds a sleeper spacing that is not positive, it builds the LeseFehler text by concatenating Name directly between literal quotes. The exception is the -1 placeholder allowed for a type that is not yet in a module. Name comes from the file being read, so it can hold anything, and the message inherits whatever it holds. The same pattern appears in the segment, track, module, turntable and converter readers. I could escape the name locally here, but that would mean copying the same logic into every reader. Instead I route every quoted name through one shared helper, Zitat, from core/model/Zitat.h. Each message then renders names the same way, and any later rule lives in one place.

Here I only wrap Name in Zitat and add the include. The condition, the line number from zeileSwAbst and the rest of the wording stay the same. A test should read a turnout whose spacing is 0 and whose name contains a quote or a line break. It should check that the error still cites the spacing line and shows the name as Zitat renders it. A plain name should probably still appear unchanged.